When a long recording is requested, the AVI is opened in the large (OpenDML) layout. If the recording is stopped early while the file still fits one RIFF, the finished file keeps that large layout, with its super index and "odml" list, instead of the plain layout that a short recording gets. Such files should end in the same plain layout, with "movi" at the usual place and the first frame right after it, so readers see a uniform result whatever length was asked for.

The file writer opens with GENERIC_WRITE and sharing limited to readers, and it offers only Write, Write32, Seek and SeekEnd. That is enough while frames only ever go forward. Turning a finished large-layout file into the plain layout is different: the frames already written sit after a header that grew by the super index slots and the odml list. To move them up to just after the 232-byte plain header, the writer has to read them back from its own handle. I will open with GENERIC_READ | GENERIC_WRITE on both paths, TRUNCATE_EXISTING and then CREATE_NEW, and keep FILE_SHARE_READ so other processes still cannot write. I could reopen the file for reading when finishing, but reading through the handle already held avoids a second open and any sharing conflict with it.

Read mirrors Write. It fails when the file is not open, works in chunks of at most 1 GiB so each size fits a DWORD, and returns false on any short read, so a copy can never quietly stop partway. The AVI side splits header building into headerBytes, adds compactToPlain, and gives finishLocked a compact flag; FinishAllOpen passes false, since nothing should be moved at exit. A test should record with a long duration, stop early, and check that the file is not large, has "movi" at 228 and "00db" at 232, and holds at least one frame. A stale file from an earlier run must not affect the results.